In the session edit dialog, hovering over a record-navigator button does not put that button's own hint in the main window's status bar, as every other control in the dialog does. At most the navigator as a whole reports something. Each navigator button should show its own hint in two places: as the tool tip, and in the status bar while the mouse is over it. Off a button, the status bar should show the navigator's own hint again. Users rely on these hints to tell the navigator's small icon buttons apart.

Today `TDBNavigator` builds a `QToolButton` per navigate button. `ApplyHints` gives each button a tool tip: the short part of its entry in `FHints`, and only when `EffectiveShowHint()` holds. Nothing ties the application hint, which the status bar shows, to the individual button under the mouse. The hint there probably tracks only the navigator control as a whole. The cause is that the buttons are bare Qt children whose Enter and Leave events the control never sees.

I will have the navigator pass each button to `WatchWidget` when it creates it, and handle Enter and Leave in `WidgetEvent`. On Enter over a button with a non-empty hint, I call `ApplyHints` first so the tool tip reflects any `ShowHint` change, then set `Application->SetHint` to the long part of that button's hint. On Leave, or when the button has no hint, I fall back to `Perform(CM_MOUSEENTER)` so the navigator's own hint comes back. Then I defer to `TWinControl::WidgetEvent`. Reusing the existing watch mechanism keeps this consistent with how other controls feed the hint, and avoids a separate event filter. A small `ButtonHint` accessor guards against `FHints` holding fewer strings than there are buttons.

The test opens an existing session. It clicks `cbxSetPay` so the payment controls are enabled, then visits `TabSheet2` and `TabSheet3`. For each of the three navigators that is showing, it checks every visible button from `nbFirst` to `nbRefresh`. It sends an Enter event and expects both the tool tip and `stbMain` panel 1 to read the Russian hint for that button, then sends Leave. It skips hidden navigators and hidden buttons, and pins the total number checked at 6 + 4 + 4, so a navigator silently missing from the check fails the test. The dialog is then cancelled.